When the ellipsoid shared by a UTM projection is changed in place after the projection was created, the projection keeps converting with the old figure until someone calls SetEllipsoid again. This holds for the array (batch) conversions too. The projection should pick up such a change on its next conversion, per-point or array, so callers sharing one ellipsoid never get stale results.

Right now the reshape case in the UtmAgreesWithPerPointAndExactTransverseMercator test hides the problem. It enlarges the semi-major radius with SetSemiMajorRadius(..., true) and then at once calls utm.SetEllipsoid(e), so the projection is always told about the change explicitly. That reflects how the code behaves today: whatever the projection derives from the ellipsoid (the PROJ setup and any cached series terms for the batch path) is only rebuilt on SetEllipsoid. A caller who holds the shared Ellipsoid handle and edits it gets silently wrong coordinates. The fix belongs in the projection: before converting, the per-point and array paths should check whether the shared ellipsoid has changed since the projection last set itself up, and rebuild if so. Calling SetEllipsoid from the ellipsoid side would need back-references from the ellipsoid to every projection, which is heavier than a cheap staleness check at conversion time.

The test should stop re-setting the ellipsoid and make the in-place change with nothing else following it, so the first conversion after the edit is the one that must notice. That conversion should be an array one, since the batch path is the one most likely to keep cached state. I still need to check that the exact transverse Mercator reference and the PROJ radii list, which are read from the projection before the edit, agree with the figure the projection converts with afterwards, and that the 10 nm WGS 84 bound still fits this case. The per-point and batch results must also keep matching each other after the change.